Printing in landscape is missing. Every print surface always reports and produces a portrait page. A job that asks for landscape should get a turned page. For the picture-based surface used for previews, that means the page size reported to callers, and the size the pages are drawn at, should follow the job's orientation.

Right now PicturePrintSurface returns pageMm_ unchanged from both pageSizeMm() and pageSizeMillimetres(). So even once the base PrintSurface can carry a landscape flag, this surface keeps reporting a portrait page. Layout would wrap at the short edge, and the preview would stretch pages into the wrong aspect. The base default and the PDF surface already swap width and height when landscape() is set. This override has to do the same, by returning pageMm_.transposed() in landscape. I would rather not rewrite pageMm_ itself. It is fixed when the surface is built, and transposing on read lets the flag be toggled before drawing without keeping two values in sync.

pageSizeMillimetres() should delegate to pageSizeMm() so the public accessor and the virtual never disagree. I still need to check that renderPage callers pass pageSizeMillimetres(), and whether openPage() uses pageMm_ directly. A test should set landscape and check that both accessors return the transposed size, and that portrait is unchanged.